The PW00 panel form accepts any reply that merely starts with '!' as a good answer to its key-state, firmware and module-name queries. A reply that is garbled or the wrong shape still passes, so the window can show nonsense in the caption or firmware box, store wrong key states, or derive a wrong firmware number for the unit. Each of these reads should only count as successful when the answer has the shape that query is expected to return, matching how other panels now check their replies.

Today frmPW00::send hands the command to ex_.send with a doubled timeout and the checksum flag, then returns ex_.ok('!'). That checks only the lead character. The "~aaK" key read in Load and Timer1_Timer also checks that field(4, kKeyCount) has the right length. The "$aaF" firmware read and the "$aaM" name read check nothing beyond the lead, and their fields go straight into txtFirmware, firmwareNumberOf and the window title.

The exchange layer can now take a named reply form. When the send succeeds, VelkExchange marks the reply garbled if the answer does not fit that form. A garbled reply then reports no lead and an empty answer, so ok('!') fails. The monitor and UDIO forms already pass form names this way. I'll give send a replyForm parameter and pass it through to ex_.send. The lead stays '!' because all three PW00 queries are '!' replies. I'll tag the key reads "UnitKeys", the firmware read "Firmware" and the name read "ModuleName". This keeps each call site stating what it expects in one word, instead of adding field checks by hand after each call. The existing kKeyCount length check on the key reads can stay as a second guard.

I still need to check that those three names exist in the reply-form table and describe the actual reply shapes. With the name read, a garbled reply has to take the same failure path as a timeout, and so must the rest of ShowUnitName's failure branch that follows. A test should feed a '!' reply of the wrong shape to each query and confirm that send returns false and nothing is shown or stored. A well-formed reply should still update KeyStates, the firmware field and the caption as before.